Resizing a window that draws through shared-memory server images is costly today. Every size change throws away the old image, so the next put has to allocate fresh server memory and copy the picture into it. During a live resize this happens on every step. What I want is for a resize to reuse the existing image when it is big enough but not much larger than needed, so that drawing goes straight into the memory that is put. Shrinking a window a lot should still give the large image back.

Right now SetSize empties the bitmap and resets FImage. Bitmap() then just calls FBitmap.SetSize, so the bitmap gets memory of its own, and only the next put creates an image of the new size and moves the picture into it. That costs a new segment plus a copy on every resize step. I'll make SetSize keep FImage when Reusable(capacity, w*h) holds. That means w*h is greater than zero, fits in the capacity, and is at least half of it, so a zero size or a window made much smaller drops the image. Bitmap() then reshapes the kept image, or asks the factory for a new one, and attaches the bitmap to its pixels. If the factory fails it sets FNoImage and falls back to plain memory.

I'm putting this in Bitmap() rather than in the put path because the rule is that the image put must be the memory drawn into. TServerImage needs Capacity and Reshape, with defaults that refuse to reshape. The shm image reshapes by making a new XImage description on the same segment. WindowCanvas can no longer test Bitmap().Empty(), since calling Bitmap() can now give the picture its memory in the image last put, so it checks Width and Height instead. Tests should cover the half-size boundary, reuse at the same size, and the hidden-resize paths with both reshapeable and plain images.